The storage cards share their column's width. A long bilingual title, subtitle or ratio line on a card gets cut with "…" on its single line as soon as it does not fit. A narrow column therefore often hides most of a card's text, even when there is vertical room beside the gauge for more. These texts should wrap onto a second line first and only be cut short after that, with the whole text still in the tooltip. The directory card's path subtitle should stay on one line and keep losing its middle.

Today the StorageCard constructor builds the heading, subtitle and ratio line with elidedLabel. Each is a single-line label eliding on the right. The ratio line takes the defaults, which probably means no elide mode or option passed explicitly. setSubtitleIsPath only switches the subtitle between ElideMiddle and ElideRight. So the card keeps the column from widening, but at the cost of cutting text early.

I'll give elidedLabel a maximum line count. I'm assuming it accepts one after the option, and that the label type has setMaximumLines; both need checking. I'll introduce a single constant of two lines for the card texts, so the three labels agree and the limit is named once. Because the ratio line now needs an explicit line count, I have to spell out Qt::ElideRight and an empty option set for it. I need to confirm that empty options match what the defaults did before.

Dropping elision and using plain word-wrapped QLabels would lose the bounded height and the tooltip. Capping at two lines keeps the card's height predictable beside the gauge.

The path subtitle is the edge case. Wrapping a path mid-way reads badly, so setSubtitleIsPath must also reset maximum lines: one line for a path, two for anything else. That way toggling back restores wrapping. The constructor's comment needs rewording to describe wrap-then-elide.

A test should check two things in a narrow column. A long title should wrap to two lines, and ellipsize with its full text in the tooltip only beyond that. A path subtitle should stay on one line, elided in the middle.